Several shell tests check that something does not happen, such as a router link not being made a second time, and they wait a fixed 20 ms before checking. On a slow or loaded machine the view's posted connect may not have run after 20 ms, so the check passes without testing anything. On a fast machine the tests waste time. These negative checks should wait until the work that showing the view or changing the selection posts has actually run, and only then count the drivers.

Today workspaceConnectsOnlyADisconnectedRouter, unchangedSaveLeavesOneLinkPerRouter and launchConnectRunsWhenTheWindowIsShown each call QTest::qWait(20) and then use QCOMPARE to check that rig.drivers.made() has the expected size. QuorvelView connects from work it posts to the event loop when it is shown, and probably also when the sidebar selection changes. A fixed sleep gives no guarantee that this work has run. If the loop is slow, the assertion checks the state from before the connect could have happened, and a regression that made a second driver would go unnoticed. The positive checks already use QTRY_COMPARE, but that does not work for checking that something is absent.

I want a shared helper, likely in a TestSupport header, that posts its own marker event or callback and then processes events until that marker has been delivered. It returns whether the marker arrived within some bound. Posted events are delivered in order at the same priority, so anything the view posted before the helper's marker has run by the time the marker does. After that, the count means something. Returning a bool lets each call site wrap it in QVERIFY, so a stuck event loop fails loudly and is not silently treated as success. In the showAgain lambda, the view is a local, so the helper has to run before the lambda returns and the view is destroyed. That is why the lambda returns the helper's result. I still need to check whether the view's connect is posted as a single step or chained into later posts. Chained posts would not all be covered by one marker.

The tests should then pin down an exact driver count right after the view's posted work has run. That is 1 after showing again while connecting and after failure, 2 after disconnect, 3 after reselecting row 0, and 2 after hide and show.